When a report run is prepared, its Communication file gets a time-based name in the run folder. That name is taken even when a prepared definition file for it already exists, left behind by a run that went wrong. The launcher then hands on a definition that belongs to another run. Such a name should count as taken, and the run should pick another.

In RunPreparer::PrepareRun, the Communication file is claimed through printing::ClaimTimeNamedFile. It gets the run folder, a namer that builds kindCode plus the time name plus ".txt", the head, and m_clock. Today the only question is whether the text file itself can be claimed. The launcher puts the definition beside it under the same name, so a leftover definition from a failed run can sit under a name the claimer treats as free. I'll pass an extra predicate, with an empty argument before it for the parameter I don't need. The predicate marks a path as taken when common::PreparedDefinitionPath(path) exists.

I check with symlink_status rather than exists on the plain path, so that a dangling link still counts as occupying the name. Errors go to an ignored error_code: if the name can't be inspected, the launcher reports it later. I need to check how ClaimTimeNamedFile treats that extra parameter. A test should leave a definition file, or a dangling link, under the first time name and check that the claim moves on to another name.